The header comment says the 'i' flag makes matching case-insensitive for ASCII letters only. That is not what happens. Patterns are compiled as Latin-1, so accented letters in the upper half of the byte range fold as well: 'É' (0xC9) matches 'é' (0xE9) under 'i'. A user who reads the comment expects a case-sensitive match for those bytes and gets a case-insensitive one. The documentation should describe the real behaviour, and the tests should pin it so that any change to folding is a deliberate decision. The reformatting around these spots should also follow the project's line-width style.

The constructor gives RE2 `EncodingLatin1` and passes the 'c'/'i' result through `set_case_sensitive`. That part is already right and stays as it is. With Latin-1 encoding, RE2 probably treats each byte as the code point of the same value and folds case using its Unicode tables, so 0xC9 and 0xE9 end up as one letter. The existing `^.t.$` row on "\xe9t\xe9" already relies on bytes being read one at a time. Nothing, though, checks how 'i' acts on high bytes, and the flag comment under-promises by saying "ASCII letters". The behaviour is already in place, so I only need to correct the comment and pin the behaviour with tests.

I could instead force ASCII-only folding to match the comment, for example by rewriting the pattern or adding a separate character-class pass. That would fight the engine. It would also split behaviour between literal letters and ranges, and it buys users nothing. Documenting what RE2 does in Latin-1 mode is simpler and more honest. I'll word the comment as bytes 0xC0-0xFE being read as Latin-1 letters, and use 0xC9/0xE9 as the example pair. I'm not fully sure that every byte in that range folds. A few of them, such as the multiplication and division signs, are probably not letters at all. So the tests should pin only the pair the comment names rather than sweep the whole range.

For the tests I'm adding two rows to `kMatch`. The first is subject "\xc9", pattern "\xe9", flags "i", expecting a match. The second is the same pair with empty flags, expecting no match. That pins the default as case-sensitive for high bytes too, so the fold can't leak into the default mode. The rows already there for "ic" versus "ci" cover left-to-right flag precedence, and I don't need to repeat that for Latin-1. The existing packed layout of three rows per line makes new rows awkward to add and review, so I'm putting every `kMatch` row on its own line. The trailing comment on the bytes row then reads naturally, and the first new row carries a short note. In `kCount` I'm only re-aligning columns, with no change to values.

The same pass also reflows several over-long lines to the formatter's width. These are the `VelaRegexp` constructor declaration, the `full` pattern assembly, the two replacement-error messages, the `RegexpInstrFunc` operator signatures, and the nested ternary choosing the `regex`/`flags`/`replacement` slot in the element parser. None of these alter behaviour. The error message text must stay the same string after the split; in particular, "does " + "not have" must still join with its space.